Sorting the user list by name or by user ID rebuilds and re-sorts a fresh key vector on every call. When no name or ID repeats, the existing lookup keys already give the sorted order, so this work is wasted. The sorts should skip it while the result stays exactly what a stable sort gives. Tests must cover lists with and without repeated keys.

Right now SortUserListByName and SortUserListByUid each build a new order vector with SortNameKeys or SortIdKeys and pass it to ReorderUserList. When gUserByName or gUserByUid holds one key per list entry, that keyed index is probably already sorted and holds no duplicates. In that case it is the stable order, and I can pass it straight to ReorderUserList. I test this with a size check against gUserList, not by scanning for duplicates, because the map holds one key per distinct key, so equal sizes mean nothing repeats. ReorderUserList then takes a vector it also rewrites, since it updates key.index in gUserByName and gUserByUid. That only works if order is not read after place has been filled, so I leave a comment there to keep it that way.

The existing ListSortsAreStable test runs only under CrowdedNames, which has repeats, so the new path goes untested. I am adding DistinctNames: 60 entries where the names and the UIDs are each spread across the range in different orders, and I run the same test under both inputs. It checks that the list order matches std::stable_sort and that keyed reads still find their records.